The Python docstrings for `add_plastic_edge` and `add_modulator_pulse` no longer match the binding. `add_plastic_edge` now takes a keyword-only `delay_ms` (default 1.0) that sets how long after a presynaptic spike the synapse delivers. `add_modulator_pulse` requires a finite `amount` and `tau_ms` with `tau_ms` > 0. Both docs should state this so `help()` and signature introspection are accurate.

Both docstrings begin with a text signature line followed by "--" and a blank line, which CPython uses as `__text_signature__`. `add_plastic_edge` currently advertises `(pre, post, config, weight=0.5, edge_id=None)` with no delay, yet it is gaining a keyword-only `delay_ms`. If the signature line omits it, `inspect.signature` and `help()` show the wrong parameters. So I put `*, delay_ms=1.0` into the signature line. The default must match whatever the argument parser uses, which I still need to confirm in the binding. The line is getting long, so I split it before the "--" marker. Because the strings are concatenated, the signature text stays on one line. In the summary I say the edge delivers `delay_ms` after each spike of `pre`.

For `add_modulator_pulse`, I add that `amount` and `tau_ms` must be finite and that `tau_ms` must be positive. The doc should only promise checks the binding actually enforces, so that is worth verifying. A test should check that `inspect.signature(Sim.add_plastic_edge)` lists `delay_ms` as keyword-only with default 1.0. It should also check that a non-finite or non-positive `tau_ms` raises an error.